Packing an archive split into numbered block files is not all-or-nothing. When a write, sync, rename, open or delete fails partway through, the block being written is deleted, but the blocks already finished stay on disk. They may have overwritten the blocks of an earlier archive with the same name. The folder then holds a mix of old and new blocks that no longer form a valid archive. A failed run should leave the folder exactly as it was, earlier blocks included. A successful run should leave every block of the new archive in place.

Today, in block mode, each block file is written straight under its final numbered name: multi.001, multi.002, and so on. The only clean-up on failure is to delete the file currently being written. Suppose a fault hits while the third block is written. The first two blocks of the new archive are already sitting over the first two blocks of an earlier archive, and the third is gone. Nothing can read the result, and the old archive is destroyed as well.

The cause is that each final name is taken as soon as its block starts. I want to take names only once the whole archive is known to be good. So each block should go to a temporary file in the same folder and be synced there. Only after the last block is complete should the temporaries be renamed onto their numbered names, one by one. Any failure before that point deletes the temporaries and leaves the real names untouched. One alternative would be to back up existing blocks and restore them on failure, but that creates more files and more steps that can themselves fail. Another would be to keep writing in place and delete more on failure, but that still cannot bring back the overwritten old blocks. Writing to temporaries and renaming them is the smallest step that keeps the old files intact.

Two cases stay imperfect. The first is renaming: the blocks take their names one at a time, so if the second or a later rename fails, the blocks placed before it stay. Even then no extra file should appear, the folder should hold the same number of entries as before, and the unrelated multi.vkz must still read "old archive". The second is an injected delete fault during clean-up, which can strand a temporary file. The test has to tolerate those by their name prefix and not count them. On success the pack should report the last block, multi.003, as its ZipName. The folder should then hold the three blocks plus the untouched multi.vkz.

The pack code that writes the blocks needs reworking. Temporaries must be created in the target directory so that the renames stay within one folder. Every handle must be closed before a rename. The exception has to propagate after clean-up, because the test expects a platform::Exception. I still need to check that the fault-injection environment counts opens, renames and deletes the way the test assumes.

The test should run every fault kind, failing the first, second, third operation and so on, until a run injects no fault of that kind. It should start from a folder holding old blocks and an old archive. For each run it compares the folder against the expected state for a throw or a success. On success it also reopens the archive from multi.003 and extracts the entry byte for byte. A cap on the number of iterations guards against a loop that never ends.